Starting the helper programs (engine, viewer, assistant) repeats the same "start from the program folder, then wait for it to come up" steps at every call site. The help action also hand-builds its own Ctrl+F1 key press and release instead of using the existing key-posting helper, whose name suggests it only handles edit keys. I want each child program launched the same way from one place, with behaviour and error messages unchanged, and the key helper named for what it actually does, so later changes to launching or key forwarding happen once and cannot drift apart.

Today the main window launches its child programs in four places: the assistant in on_actionKyvernAssistant_triggered, the engine in executeEngine, and the viewer in both executeViewerByButton and executeViewer. Each one calls start with getProgramPath of the program name, an argument list and QIODevice::ReadWrite, then calls waitForStarted with processStartTimeout and writes an error through outputWidget if that fails. The copies match, but nothing keeps them matching. Each also relies on the same rule: the program is given by absolute path from the program folder with separate arguments, and is never looked up in PATH or run through a shell. That rule is nowhere written down.

I plan to put those two steps into one free function in the anonymous helper area, next to logDebug and textUpToZeroByte. It takes the QProcess by reference, the program name and the arguments, and returns whether the process started. The comment above it records the absolute-path, argument-list rule once. Every call site becomes a single test of that result, and each keeps its own error text, so "Cannot start Kyvern Engine process." and the viewer and assistant messages stay the same. A member function would also work, but the helper needs no window state. A free function also keeps the header unchanged apart from the rename.

The assistant path needs care. Right now, if the assistant is already running, start is skipped but waitForStarted is still called on the running process. I will compute whether it is running first and call the helper only when it is not. An instance that is already running is then reused without any wait check. That is the intent stated in the "A help program that still runs is reused" comment, and the error message can now appear only when a real start attempt fails. The std::logic_error handlers around the assistant and the button-driven viewer launch stay where they are.

The same handler also builds a Ctrl+F1 press and release for the focus widget by hand. That is exactly what postEditKey does for undo, redo, cut, copy, paste and delete. It gets the focus widget, returns if there is none, and posts a KeyPress and a KeyRelease with Qt::ControlModifier. I will call the helper there as well. Because Ctrl+F1 is not an edit key, I am renaming the function to postControlKey. That means changing the static declaration in the header and the six edit action slots. The early return when nothing has focus carries over to the help key, which the hand-written version already handled with its if.

Behaviour elsewhere should not change. The engine still gets the project name and location path, executeViewer still closes an open viewer before restarting it with the output file name, and readEngineOutput and raiseProcessWindow are still called just as before. I should check the header and the rest of the project for any remaining uses of postEditKey.

Tests should pin down a few things. For each of the four launch paths, a missing program binary should produce that path's own error message. Triggering the assistant twice while it runs should start it only once and show no error. The help action should still post a Ctrl+F1 press and release to the focused widget, and post nothing when no widget has focus. The edit actions should still deliver their Ctrl-modified keys to the focused control.